Benchmarks and tests cannot measure how long the video pipeline takes to upload, draw and present a frame on its own, because the only entry point feeds compressed data and decoding is always included. An already decoded picture should be presentable by itself. The decoder's loosely named codec-name helper should also get a clearer name.

Today submit_frame is the only way into VideoPipeline's render path. It takes compressed access units, decodes them, and then uploads, fences, flushes and calls render_and_present. Any timing taken through it includes decode time, so presentation cannot be measured alone. I want a separate entry point that takes a decoded AVFrame and goes through the same steps as submit_frame after decoding. It takes t0 from vclock_us, bails out if the device is lost or there is no context, applies the pending size, makes the context current and uploads. It replaces any previous upload_fence with a new fence, flushes, and presents. upload takes a non-const frame, so I cast away const. The method returns whether the device is still alive after presenting. The header only needs a forward declaration of AVFrame. A test should present a picture and check that it succeeds, and that it returns false when the device is lost.

While I'm here, the free function codec_name is too generic for a global symbol. I'm renaming it to video_codec_name at its declaration, its definition and every call site, including the init log in this file.